Loading an image with a dark frame and a flat field is slow, and it gets worse when a long series is loaded with the same calibration frames. Each load reads the pixels, then mirrors them, subtracts the dark and applies the flat in separate full passes, each as its own progress stage. The flat field's median is also worked out again for every image, even though the flat does not change during the series. Loading should take fewer passes over memory and reuse the flat's work between images. The pixels, size warnings and display range must stay exactly as they are now.

Today `TCCD::LoadImage` calls `LoadFITS`, which reads and converts the whole frame into a matrix that `Resize` has first cleared to 0 on several cores. After that it optionally mirrors the frame with `FlipHorizontal`/`FlipVertical`, then calls `SubtractDark` and the flat correction, each with its own progress stage (3 plus one per frame). Finally it sets the automatic display range from a histogram. For a large frame every one of these steps walks the full pixel array, and the flat step probably builds a histogram of the flat to get its median each time.

The costs come from that structure rather than from any one step. Zeroing is wasted when the reader writes every pixel anyway. Mirroring, dark, flat and the histogram could each be done on a row while it is still in cache. The flat's per-value factors depend only on the flat itself, so recomputing them per image repeats identical work across a series.

For FITS I split reading into `OpenFITS`, which parses the header, checks the size and returns a row source, and `ReadAndCorrect`, which converts each row, mirrors it left to right, subtracts the dark, applies the flat and feeds the display range, all in one pass. Vertical mirroring can be handled by the order the rows are read in, so the plate solution is reset and the WCS flipped up front, not by moving pixels. SBIG keeps its reader and its flips and then goes through the same correction pass with no row source. `ResizeUncleared` serves readers that write every pixel, and `Resize` becomes that plus the clear. The flat's factors go into a `FlatDivisor`, which is cached in `LoadImageOptions` as a `mutable std::shared_ptr`. The options arrive as const and are copied between loads, and a shared pointer lets those copies reuse one divisor. I could instead cache it on the flat `TCCD`, but then every place that edits a flat would have to invalidate it. A cache tied to the options of one series is simpler to reason about.

Edge cases. A flat that is swapped or reloaded between loads must not reuse stale factors, so `Describes` checks both the flat's address and its pixel buffer pointer, and the options comment says the flat is unchanged while a series loads. A size mismatch still asks the old question: OK skips that correction, Cancel aborts, and `CorrectionWith` folds this together with the not-loaded and already-applied cases into skip, apply or cancel. Median values near zero and pixel value 0 (missing data) need the same handling as before. The factor table starts at index 1, so pixel 0 probably stays missing. The display range region still leaves out the overscan.

Other parts have to change with this. The FITS reader exposes its scaling as `FitsScaling` and gains a vectorised 16-bit path, the most common BZERO 32768 layout included. The new calibration-rows header holds `FlatDivisor`. Progress becomes 2 stages for FITS and 3 for SBIG. Callers of `SubtractDark` and the flat correction outside loading still need a look to confirm they agree with the fused path.

Tests should pin down pixel-for-pixel equality with the old sequence for every combination of horizontal and vertical flip, with and without dark and flat, for both FITS and SBIG. They should cover BLANK values and a BZERO outside ±100000. They should also check that the display range and WCS are unchanged, and that Cancel on a size mismatch leaves the image not loaded. One more test should confirm the divisor is built once across copies of the options and rebuilt when the flat frame is replaced.